The setup tab's caption counts the blank record a posting leaves after the last account as if it were an account. An account name the fixed-size record cannot hold gets stored with question marks in place of characters. Both should be fixed. The count should cover real accounts only. An unstorable name should be refused with a message naming the offending characters, and the typed name should stay in the box.

Today `enter()` reopens the books and calls `showRecord(1, std::max(1, books.recordCount()))`. A trailing blank record left by posting therefore inflates the count: with two accounts plus a blank, the caption shows 3 where it should show 2. I discount the last record only when `books.get(count).isBlank()`. The `count > 1` guard keeps a book that holds nothing but one blank record at 1, and `std::max(1, …)` stays as a floor. Keeping the blank in the file, rather than trimming it, is deliberate: New fills that record.

For types, `typedRecord()` already follows a pattern. It asks `RecordRules` for a refusal, shows it through `ctx_.dialogs`, and returns `std::nullopt`. I add the name check in the same way, before the type check. Because the record is refused, nothing is written and the box keeps the text. Tests should cover Polish, Euro and CJK names being refused with the characters named, "Café" being stored, and the title reading "Record  1/ 2".